The UI can be navigated with a game controller's D-pad, but the left analog stick does nothing in menus. Players who use the stick by habit get no response. Pushing the left stick clearly past the middle in a direction should move focus one step, just like the matching arrow key. Holding it there should repeat the step the same way a held D-pad button does. Small drift or wobble must not navigate. When the game's input layer has already taken a stick push for itself, that push must not also move focus in the UI.

Right now route_event turns SDL_CONTROLLERBUTTONDOWN into a keycode through controller_button_to_key. That function maps the D-pad to arrows and A to Return. Held keys repeat through g_repeat_key and g_next_repeat, first after kFirstRepeat. SDL_CONTROLLERAXISMOTION has no case, so stick motion never reaches the UI. Axis events also differ from button events: they arrive as a stream of values, not as a down and an up. I have to turn that stream into discrete presses myself.

I'll keep one held flag per left-stick axis in UIState, a stick_held array indexed by LEFTX and LEFTY. The guard is axis <= SDL_CONTROLLER_AXIS_LEFTY. A value whose magnitude is over 0.5 of the range counts as a push. If the axis isn't already held, I mark it held. Then, when the UI captures input, I send the mapped key and arm the same repeat timer the D-pad uses. Release needs the magnitude to fall below 0.15. That gap between the two thresholds is hysteresis, so noise near 0.5 can't produce a string of presses. On release I clear g_repeat_key only if it is one of this axis's two directions. The stick can come back to rest from either side, and a repeat started by another input has to be left alone. I'm putting the mapping in a stick_axis_to_key helper next to controller_button_to_key, with a declaration in the header. For Y, negative means up. Reusing the D-pad path, instead of writing a separate stick repeater, keeps the repeat timing identical.

For pushes the input layer has consumed, I'll accept an SDL_USEREVENT whose code is 0 or 1 and mark that axis as already held. The next crossing past 0.5 then sends nothing until the stick has come back to rest. I still need to check that the input layer actually posts these events with those codes, and that no other SDL_USEREVENT use clashes with codes 0 and 1. Both new cases end in general() so the rest of the event handling still runs.

The test should cover several things. Two successive large values followed by a small one give exactly one focus step. A push flagged as consumed does not navigate. A fresh push after the stick returns to rest navigates again.